The menu bar window is sized to fit its content with a fixed width. On a short screen it can end up taller than the screen. One example is a 1366 x 768 display at 144 dpi, which gives 911 x 512 points. When that happens, the lower rows, Quit included, fall off the bottom and keyboard focus lands on rows the user cannot see. A larger desktop font makes things worse: the width stays fixed, so the routing preset caption and long preset names get cut off. The window should never be taller than the available screen, and its rows should scroll when they do not fit. It should also widen as the font grows, so every label shows in full.

At the moment the constructor puts the QVBoxLayout directly on the window, calls setFixedWidth(menuBarWindowWidth), and ends with fitHeightToContent(this). On every LayoutRequest, event() does three things. It corrects the banner's minimum height, because the box layout gives a wrapped banner its one-line hint instead of its height for the current width. It fits the height to content again. If the window now sticks out below the available geometry, it moves the window up. Nothing limits the height, so a tall window on a short screen just runs past the bottom. Clamping the top at available.top() stops the window from moving any higher, and the remainder is clipped. The width is also hard-coded, so a larger font has no way to widen the preset picker.

My plan is to move the rows onto a page widget inside a QScrollArea. The scroll area gets no frame, no horizontal scroll bar, NoFocus, and widgetResizable. The window's own layout then holds only the scroll area, with zero margins. I want the window's ground and border to show through, so I turn off autofill on both the page and the viewport. The scroll area stays out of the Tab chain, and Tab still walks through the rows. QScrollArea should already scroll a focused child into view, and that covers Quit.

Sizing goes into a single fitToScreen() that replaces fitHeightToContent. The width is the larger of menuBarWindowWidth and the page layout's totalSizeHint width, so a bigger font widens the window but it never shrinks below the usual width. The banner fix stays, but it now measures at the page width minus the page layout's margins, because layout()->contentsRect() no longer belongs to the rows. The height comes from totalHeightForWidth when the layout has height-for-width, and otherwise from totalSizeHint. If that height is more than the available screen height, I cap it at the screen height and add the vertical scroll bar's sizeHint width. That way the scroll bar takes its room beside the rows and does not squeeze them. setFixedSize is applied only when the size actually changes, which keeps it from feeding its own LayoutRequest loop. The step that moves the window up to stay whole stays, and it now uses this->height() because a local variable is called height. With no screen, room is QWIDGETSIZE_MAX, so nothing gets capped.

There is a catch. Once the rows sit on the page, a LayoutRequest from a banner toggle or a font change goes to the page, not to the window. I install an event filter on the page, and when it sees LayoutRequest it calls fitToScreen. The window's own event() also handles LayoutRequest, and it handles ScreenChangeInternal as well, because moving to a screen with a different height changes the cap. popUp and the end of the constructor call fitToScreen too. The header needs a scroll_ member and declarations for eventFilter and fitToScreen.

Some edge cases: the hidden banner's layout reports -1, which I clamp to 0. With the scroll bar showing, the page's viewport is narrower than the measured height assumed, but I add the scroll bar's width to the window, so the page keeps pageWidth.

For the test, I want a short screen with a studio-like load: a long preset name, the latest message, and four inputs sending. Run it at the desktop font and at 1.5 times that font. It should check that the window's height is at most the available height and that the window lies inside the available geometry. It should check that the "Routing preset" caption and the preset picker are at least as wide as their hints. Finally, tabbing from the listening switch should reach Quit, and Quit should then show in full in each of its ancestors. The test should skip when the screen is taller than 600.